The quote-evasion SQL builders in scEvaPrev still take their dialect and current user from global run state rather than from the company the evaluator is working on. The sibling manual-selection code is moving to a per-company context. These builders should use that same context too, so that one evaluator's queries never depend on globals that may belong to another company or session.

Today PrepSqlWhere asks DialettoRun() for the SQL dialect, and PrepSqlSelPre filters PreVenEvaTest.Utente with the bare UtenteRun(). Both read process-wide state. The rest of the manual evasion path is being switched to Azienda(), which scPreEvaManu gets from ogEvaPre->Azienda() and which carries the database. Leaving these two builders on globals would quietly mix sources. The text would be built with one company's dialect or user, then run against another company's connection.

I'll include company/ContestoAzienda.h and take the dialect from Azienda().db.DialettoDb(). I'll pass Azienda() to UtenteRun so the user comes from the same context. I won't thread a dialect or user parameter through every Prep* method, because the object already knows its company and the callers stay unchanged. PrepSqlDett in the sibling file already has the same two swaps. After that, nothing in these builders should still read DialettoRun or the no-argument UtenteRun, though that needs a look. A test should build PrepSqlWhere and PrepSqlSelPre(true, …) for an evaluator bound to a company. It should check that the user literal and the dialect-specific parts come from that company, not from the global defaults.